The report export only takes a path to a local database file, but the export tool's usage already offers either a data folder or a database URL. Exporting a document's report should work from either kind of store, the way the other store commands already do.

Today exportReport takes a QString databaseFile and hands it on, probably to ReportSource. So an export can only read a SQLite file on disk, while the command-line tool offers "--data DIR|--db URL". The command already parses a StoreAddress, and ReportSource is being changed to take a StoreAddress, so the export entry point should take one too. I'll forward-declare StoreAddress in the header rather than include it. Converting a URL into a file path inside the export is not an option, because a server store has no file. The behaviour by output name stays as documented: .pdf gives a PDF, .html or .htm in any case gives one page, and anything else gives a site folder.

Every caller has to change. Tests should use store.address(). Where they built a path to Inkwright.sqlite, they should use StoreAddress::local(dir) instead. The benchmark should do the same with the database file's folder. The export tool can then drop its own docNo parsing and probably share DocumentArguments with the other commands. I still need to check that parsing the docNo keeps refusing values outside qint32. Tests should pin down that PDF, single-page and site exports read the same content through an address as they did through a file path, including page counts and UserError for a missing document.